When main.mdb in the program's folder is a link to a database file kept somewhere else, compact-and-repair should work on the file the link points to, not on the link itself. Its failures should still be classed as damage or as compaction failures in the same way as today.

CompactAndRepair currently takes ProgramFolder::database(), which is main.mdb's own path in the program's folder. It checks that this path exists and compacts it. If main.mdb is a link to a file elsewhere, the compaction acts on the link's path. The copy it builds, and the rename that puts the copy in place, would then replace the link instead of the file behind it. Start-up preparation and restore are moving to ProgramFolder::databaseFile() and databaseFolder() for the same reason, so compaction should use databaseFile() as well. Whether compactionTarget() sits beside that file still needs a look.

In the catch block, damage is detected by comparing the code against DbError::Damaged and DbError::Unfit. The same test appears in several places, and it is being gathered into DbError::isDamage(). I'll call that here so every caller keeps one definition. The split stays the same: damage goes to report.damage and any other error to report.failure. A test should compact through a linked main.mdb and check that the link survives and the linked file is compacted.